UseWideDecoding is meant to let the tests and benchmarks switch vector decoding off and back on, but its return value means different things depending on the argument. Turning it off reports whether it was on before. Turning it on reports whether it is on now. So a caller cannot simply save the result and hand it back to restore the earlier setting. It should always report the previous setting, and the header comment should say so. Separately, ShowPcx should read the PCX header from the file directly rather than through the image-data reader.

At present UseWideDecoding records `was`, then sets `decodeWindow` to `DecodeWindowAvx2` when `on && HasAvx2()`. It returns `was` only when `on` is false. When `on` is true it returns whether the wide decoder is now selected. A test doing "bool old = UseWideDecoding(true); … UseWideDecoding(old);" therefore restores the wrong state whenever wide decoding was off beforehand on a processor with AVX2. I am making it return `was` in every case. A caller that wants to know whether turning it on took effect can call it a second time. I am also caching the processor check once in a `hasAvx2` constant. The initialiser of `decodeWindow` and the toggle then share one answer instead of querying the processor again on each call that turns it on. The declaration's comment has to change to match: it turns wide decoding off or, where the registers exist, on again, and returns whether it was on.

In ShowPcx the header comes through `src->Take`, which pulls bytes one at a time through `ImageData::Next`. That routes the header through a class whose job, by its own comment, is the image data read in large blocks. I will read the header with `f.ReadSome(h.bytes)` and pass the count to CheckHeader, and only then construct the ImageData. That way it starts at the first byte of image data, and a bad header returns before anything is allocated. `Take` then has no callers, so it goes. I still need to confirm that ReadSome reads up to the size of `h.bytes`, probably kHeaderSize, and returns the count actually read. A short file must still reach CheckHeader with a short count.

Tests should pin down the toggle: on, off, on again each return the prior state, including on a machine without AVX2 where `on` leaves it off. They should also check that a truncated header is still rejected and a valid file still decodes identically both ways.